Changes made after someone signs in are not tied to who made them or which workstation they came from. Once a sign-in succeeds, the change history should record that user and workstation, so that audits can tell who altered what.

Right now TFrm_login::signIn looks up the password row by ID_SENHA. It sets nivel_acesso from NIVEL, or 0 when no id matched, and returns whether id is non-negative. Nothing tells the history layer who is working, so anything recorded after sign-in has no user or workstation. The natural point to identify the session is right here, after a match and before returning true. A failed sign-in should return early and identify no one. I'll call history::identify with DM->conexao, the USUARIO of the filtered login row, and Workstation::current().GetLocalIP(QString()).

Doing this at sign-in, and not when each change is written, names the user once per session on the shared connection. The file needs the ChangeHistory header. A test should sign in as MARIA and then insert a VAGAS row. It should check that recordHistory returns exactly one entry, carrying MARIA and the fixture's workstation address. The wrong-credentials path should probably still be checked to confirm it identifies nobody.